Setup's language handling has two gaps when nobody is at the screen. A user running setup with /listlangs should be told which languages the package offers, as "ID-Name" entries such as "1049-Russian (Russia)", one per line, in a message box. When no display can answer the language-choice dialog, it should not fail or hang. It should accept the language it suggests. Scripted and test runs depend on both behaviours, so both need test coverage.

The existing UI-language tests only cover loading a resource module and its texts replacing the program's own. Listing the languages and showing the choice dialog happen further up, in the program run through the language-condition steps. Those steps probably act on the /listlangs switch. The output should be a single message box holding every language the package lists, in package order, each written as the numeric ID, a dash and the display name, joined with CRLF. With the package opened here the expected text is "1049-Russian (Russia)\r\n1033-English (United States)". I'll go through the real path, ProgramRun feeding RunSetupProgram with a PayloadRunnerPackage and LanguageConditionSteps, rather than calling a helper directly, so that switch parsing and message routing are covered together. A ScriptedMessageBoxes presenter records what is shown, and the test must reset the presenter to nullptr afterwards so no state leaks into other tests.

For LanguageDialog, the headless case is when no language prompt is installed. Failing there would break unattended installs, and a blocking wait is worse. The sensible answer is to treat it as accepted: result 1, with the suggested language selected. I'll pass kEnglish as the suggestion with kRussian listed first. That shows the result comes from the suggestion and not from the first entry in the list. The new includes pull in the runner, program, messages and steps headers the test needs. The dialog's null-prompt branch still needs a look to confirm it returns this way.